The MMC command helpers get raw bytes and positional flags from every caller. Erase, burn, DVD-RW preparation and session closing each pass things like a bare 0x11 to FormatUnit, a close function of 3 with a row of zeros to CloseTrackSession, and SetWriteParameters with three unnamed booleans. Each file also keeps its own private copies of sense codes. Nobody can read these calls without the MMC spec open, and the separate copies can drift apart. Callers should say what they mean by name, using one shared set of MMC codes, and the drive should get the same commands as it does today.

The erase thread is a good example. It keeps its own kFormatUnitByte1 = 0x11, commented as FmtData plus format code 1. It calls SetWriteParameters(Device, false, false, medium, false). After zeroing the head it calls CloseTrackSession(Device, false, 3, 0, 0, 0). The burn sink has its own kNotReady, kReset and kCannotWrite and compares ascq against 0x05. The DVD-RW preparer and the session closer pass 0x11 and a raw function byte. The cause is just that no shared vocabulary exists. Every file has grown local constants or none at all.

I'll put the codes in one header, mmc_codes.h, under an mmc namespace. The erase file needs mmc::kFormatWithList for the format byte. CloseTrackSession gets a TCloseFunction enum, so the erase call becomes (Device, kCompatibleStop, 0, false): function, then a track or session number, then immediate. That drops the two unused zeros and moves immediate to the end. I could just add more named constants and keep the positional booleans. But the three booleans to SetWriteParameters are exactly what invites mistakes. So I split it. The erase path passes no test write, no burn-proof and no next session, so it gets a plain-parameters form, SetPlainWriteParameters(Device, medium). The burn paths take the device's own TestWrite and BurnProof, so they get a form that reads those itself and takes a TNextSession choice. The burn sink's open-while-writing case maps to kAllowed. The other callers, the sink's first call and ReadyDisc, pass kNone.

The other callers have to move in the same step, because CloseTrackSession's signature changes and SetWriteParameters splits. That means the burn sink, the DVD-RW preparer and TSessionClosing::Close, whose number becomes a uint16_t, plus any others the compiler finds. Tests should check that the bytes on the wire don't change. FormatUnit's byte 1 must still be 0x11. Function 3 must still encode into the CDB with the number field 0 and no immediate bit. The plain write parameters must carry no test write, no burn-proof and no multisession.